The special-file tests point writers and checkers at the machine's own /dev/null and read /dev/zero. They exist to prove that a writer never renames a temporary over a device node. If that ever regresses, running the tests would replace the real /dev/null with a regular file and break the whole machine, not just fail a test. The tests should exercise a character device that belongs to the test's own temporary folder. Where they are not allowed to make one, they should still check every refusal using pipes and folders. They must never touch system device files.

Today the table in WritersAndReadersRefuseWhatIsNoRegularFile calls WriteFileReplacing("/dev/null", "x") and CheckWritablePlace("/dev/null"), and CheckReadableFile("/dev/zero"). Afterwards it stats /dev/null and expects S_ISCHR. That final check only notices the damage after it has happened. If WriteFileReplacing ever slips back to writing a temporary and renaming it over the target, the test fails, but the system's /dev/null has already become a regular file. The headless hardening test has the same problem with --report, --csv and --settings pointed at /dev/null, so it needs the same treatment.

My fix is to give Place a device node of its own. In the constructor I call mknod for root / "null" with S_IFCHR | 0666 and makedev(1, 3), the same numbers as /dev/null, and record in bDevice whether it worked. makedev needs sys/sysmacros.h. Only root, or a process with the right capability, can make a device node, so ordinary runs fall back. The "write a device" and "check a device" rows then use the fifo instead, and the pipe stands in for the device. I prefer this to skipping the rows when not root, because the refusal path is still exercised on every run, and on privileged runs it covers a real character device. Bind-mounting or copying /dev/null are not real options. The first still exposes the real node, and the second cannot be done without the same privilege.

The read of /dev/zero goes away for the same reason: it reads a system node. I replace it with "read a folder" on p.root, which should also say "not a regular file". That way the readable check covers a second kind of non-regular file beyond the pipe, even when there is no device. I expect CheckReadableFile to refuse a directory with that wording, but the message still needs a look to confirm it.

The closing checks depend on bDevice. The S_ISCHR stat moves to p.at("null") and runs only when the node exists. The directory count must also change. Today the folder holds fifo, dangling, loop-a and loop-b, so it expects 4. With the node it expects 5, and without it, 4. The count still shows that no refused write left a stray file behind, such as a temporary next to the target. In the headless test I do the same: a device string chosen from "null" or "fifo", the three /dev/null rows pointed at it, and IsCharDevice checked only when bDevice holds.

On a root run, the test must show three things: every row is refused with its expected wording, the private node is still a character device afterwards, and the folder has exactly the expected entries. On a non-root run, it must show the same refusals through the pipe and the folder. In neither case should any path under /dev be touched.